Removing obsolete files during an update misbehaves in several ways. Superseded dated configurations are picked by searching the folder by its path, not the installation folder already held open. File names whose bytes are not valid UTF-8 get mangled. Two superseded files whose names differ only in case both go to the same lower-case name in "Backup", so one overwrites the other. A move into "Backup" that fails is never reported. Moves should act on the held folder and keep every name's bytes intact. No backup should be lost, and every failed move should be logged with its reason.

Today RemoveObsoleteFiles opens a TInstallationHandle on state.InstallFolder but lists files with FindFiles on the path. For families that need a folder search it calls Newest, which runs a TFileList search on the path again. If the path now names a different folder, the list and the moves disagree. So I want the listing taken from the handle's descriptor through FileEntriesAt. Newest should then work over that same list of names instead of searching the folder. I also add an overload that takes the handle, so a caller that already holds the installation can pass it in. The old entry point just builds a handle and forwards.

The name handling is the second problem. NewestOfFamilies stores the newest as a std::string in the file list's code page and converts it back with ToQt before comparing it with `name`. A name the code page cannot hold comes back different, so `newest == name` never matches. The newest file then counts as superseded, and the move uses the wrong name. I keep the real QString name as the hash value. The conversion is used only for ordering, through a helper that runs DisplayFileName and then FromQt, so lone-surrogate bytes kept by DecodeFileName compare as the letters they show. Newest applies the same ordering and lets the first listed of equals win, as TFileList::Latest does. It matches the mask in that converted form, as the file list compares them. FamilyNeedsFolderSearch has to test the displayed family, not the raw one, or every name with a kept byte would be sent down the slow path. Log lines use DisplayFileName so kept bytes print readably.

Third, each superseded file goes to `name.toLower()` in "Backup". "Config2020.dat" and "config2020.dat" in one run would then land on one target, and the later move would wipe out the first. I first collect all superseded names, then assign targets. A name already spelled in lower case keeps it. Another name takes the lower-case form only if no superseded file is spelled that way and that form is not yet taken. Otherwise it keeps its own spelling. A numeric suffix " (n)" handles anything still colliding. An older backup from an earlier run may still be replaced, as before.

Fourth, MoveReplacing's result is ignored, so a failed move looks like success. It needs to report failure and an error code. A failure should be counted through state.LeaveUndone with a line that gives the reason, such as "     Not moved into Backup: " followed by the error text. OpenBackupFolders similarly returns -1 with no reason. I give it an error out-parameter. A part that is not a bare name gives EINVAL, and a failed fstatat or mkdirat passes on errno. A failed openat gives errno, with ELOOP from O_NOFOLLOW turned into ENOTDIR, since a link there means "not a folder". For "/d:" entries, a backup outside the installation still logs kNotInstallationFileLine. A folder that cannot be opened inside "Backup" now logs the move failure instead of claiming the file is outside the installation.

Encoding throughout switches from QFile::encodeName to EncodeFileName so bytes round-trip. The FileList include goes away and QSet comes in.

Tests should pin down several cases. With two superseded names differing only in case, both survive in "Backup" under distinct names. A newest file with non-UTF-8 bytes is not moved, and older ones of its family are. A wildcard family picks the same newest as the file list would. A "Backup" component that is an existing file or link leads to a "Not moved into Backup" line and an undone count. The listing also has to follow the held descriptor after the path is renamed away.